Some captions and label texts in the ported windows come out clipped. The layout gives a label, checkbox or push button less width than its text needs, so words are cut off. This is easy to miss by eye and can come back whenever a layout or string changes. Every caption across the main form and the windows it opens should fit its control, and a regression check should guard this.

The test class already drives Form1 through a FakePlatform and has a helper that clicks named controls. Truncated captions are a layout issue that no current test catches. I plan a test that opens the secondary windows the same way a user would. It calls Command21_Click and clicks Command22, Command23 and Command99. Then it walks every visible top-level widget, plus the main form, and compares each label's or button's text width against the width the control actually has. I measure with the control's own fontMetrics and horizontalAdvance so font and style differences are respected. A push button loses a few pixels to its frame, and checkboxes and radio buttons lose more to the indicator. Those allowances are rough, so I keep them conservative.

I skip empty texts. The failure message should name the window title, the object name, the text, the width needed and the width available, so a failure points straight at the control to fix. Any windows that fail need their layouts or minimum widths adjusted. Those changes are probably elsewhere and still need a look.